The desktop host accepts "mssql" as a SQL driver but then refuses every SQL Server request with "not part of this build". Users need SQL Server connections to actually run, and to be configured from individual settings or from a connection string, like the other drivers.

Today run_sql_query dispatches postgres, mysql and sqlite to their own runners. For mssql it falls out of the switch and returns the kNoSqlServer config error. So check_sql_driver accepts "mssql", but execution always ends in that fixed message. The fix is to give SQL Server its own query step, built on a TDS client. Its config covers host, port, instance, database, login, encryption and certificate trust, plus a token decoder for server responses. The mssql case then returns run_mssql_query(call) and the constant goes away. Leaving a stub error in place would keep the driver accepted but unusable.

The existing test that sends an empty settings request with driver "mssql" must change. It should now expect the request to reach SQL Server's own configuration and fail because no host is declared: "This SQL connection declares no host. Set the connection's host, or store a dsn secret." That pins down that the stub path is gone and that a missing host is reported before any connection attempt.